The "Informazioni su Lumetra" menu item opens a bare, empty dialog titled "Info" rather than a real About box. The proper About box should be shown, and its animation and credits state should persist between openings and be visible to the scripted driver, so that tests can exercise it.

Today InformazionesuLumetra1Click builds a plain QDialog on the stack, names it "AboutBox", titles it "Info" and runs exec. It wraps that in a try block and calls the afterwards lambda when an exception is caught. The About box needs state that outlives one opening, such as the cover state, the credits offset and page, and the closed cover width and image position. That state has no home now. I will keep it in an InfoState owned by main, next to CapcState and ZonecState. TCapF takes it by reference and passes it to each TAboutBox it constructs. I prefer this to static data inside the box, because it follows the pattern the other units already use and the driver can read it.

The constructor signature changes, so main and the header must change with it. The Driver also has to take InfoState, so that stateJson can report it together with the open box's own fields. The driver needs click-by-name, timer tick, virtual-time wait and snapshot verbs, because the box runs on timers. Tests should check two things. Opening the box from the menu gives a TAboutBox that runs modally. The InfoState values carry over when the box is closed and opened again.